The Log and About windows are modal, yet they open inside the command that asked for them: a menu entry, a button, or a screen reader's action. They should open only after that command has returned, so the trigger's caller finishes before the modal loop starts. The test should check this.

Right now ConnectHelpCommands hooks ActionLog and ActionAbout to the main window with a direct connection. Calling trigger() or clicking ButtonLog runs the SecondaryWindows() callback at once, so a modal window starts its event loop while the triggering call is still on the stack. For a screen reader's action or a menu entry, that means the call stays blocked until the window closes. Making both connections queued moves the open to the next pass through the event loop. The rest of the handler stays the same, including the empty-table case that opens nothing.

The test has to change to match. After the first click and trigger with an empty table, I process events so any queued calls run before the callbacks are installed. After the second click and trigger, `opened` must still be empty, because the windows come only after processEvents. Then the log and about entries must appear, both owned by the form, in that order.